The printed configuration does not look like the editors. Each section comes out as lines of "label:value" pairs, three to a line. Any field judged too long for a pair column is pushed onto its own line after all the pairs. So fields lose the order they have on screen, and the editors' side-by-side forms are flattened. Lists are squeezed into pairs or wrapped rows instead of reading as tables.

The printout should follow each editor instead. It should keep the editor's field order and its two-column forms, and it should show each list as a table of the rows in use, under the grid's columns. That way someone holding the paper finds every setting where they would look for it on screen.

Today `printLines` turns the report into plain strings. For each section it writes the title, then packs the fields that pass `fitsPair` three to a line as "label:value^^". `fitsPair` uses `textWidth`, a rough width guess in which narrow letters count 0.6, capitals 1.3 and m/w 1.6, measured against a 15-character column. Every field that fails goes into a `plain` list, and those lines are appended only after all the pairs. That is where the editor's order breaks: a long field that sits between two short ones on screen ends up below both.

Tables are handled in two ways. `compactTable` decides whether rows go three to a line under a header line. Otherwise rows are run through `wrapped`, which breaks at 95 characters and indents the continuation with eight spaces. An empty list prints "(none in use)". A flat list of lines with a `^^` marker inside cannot say "these eleven fields go down a left column beside those eight". Tuning the width guess or the pair count would only shuffle the same problem around.

So I don't patch `printLines`. I drop it from this file along with everything only it uses: `textWidth`, `fitsColumn`, `fitsPair`, `compactValue`, `compactTable`, `appendCompactRows`, `wrapped`, `wrappedRow`, the pair and continuation constants and `kPrintLineChars`. The layout moves to its own print-layout module. That module builds a structured printout: per section a title and bands, each band holding a left and a right column of label/value pairs, and lists as real tables.

The report model only has to say how the editor groups its fields. Each `Section` carries a list of runs, each run a count of left fields and a count of right fields. Fields that no run covers print in one column. Its declaration comment drops, and `kNoneInUse` moves into the header as an inline constant so the layout can still print "(none in use)" for an empty list. `kNotInUse`, `kUsualNote`, `rowHead`, `usualItems` and `rowText` stay here. `plainText` and the JSON output are left alone. I still need to check whether `usualItems` and the `std::any_of` include have any user in this file once `printLines` is gone.

The section builders need their runs filled in to match each editor. The print job has to draw from the new structure instead of parsing `^^` pairs. The header comment describing the old print text goes away with the declaration. The model's first section heads the title block rather than printing as a section, so the printout has one section fewer than the model. The layout also takes a site, a second field and a date for the page.

Edge cases:
- A run whose counts exceed the fields that are left.
- A section with no runs at all.
- Lists with no rows in use.
- Channel rows, which should note only the options that differ from a new channel.

The old test, which checked that every field appeared once as a pair or a plain line, no longer applies. Its replacement checks both a small and a full configuration. For each printed section, the title should match. Reading each band's left column and then its right should give exactly the section's entries, in order, each once. The heading should be as expected, and the section count should be the model's minus one. The PDF test should read the rendered text in drawing order and confirm every text appears in the editors' order, instead of sampling a few fields per page.